Printing or exporting a long report to PDF, HTML or PNG gives no sign of progress and cannot be stopped: the window just freezes until every page is done. The user should get the same delayed "Rapor" progress window as report preparation, showing the label and the page it is on out of the total, with "Vazgeç" to stop between pages. A stop should not raise an error message.

This file already has prepareWithProgress, which uses a delayed, window-modal progress dialog for report preparation. Page-by-page work is going to take a PageProgress callback, a std::function<bool(int done, int total)>. I want a small object that owns a QProgressDialog and hands out such a callback, so that PreviewWindow::print and exportAs only need one line each. The dialog starts with a range of 0 to 0, so the maximum is set on the first call and after that only when the total changes. setMinimumDuration(showAfterMs) means a short job never shows a window. Auto-close and auto-reset are off so the dialog does not reset itself when the value reaches the maximum while the work is still going. The label reads "<label> (done+1 / total)". processEvents keeps the Vazgeç button responsive, and the callback returns !wasCanceled().

The dialog is held in a unique_ptr so the header only needs a forward declaration of QProgressDialog. For that reason the destructor is defaulted here in the .cpp. The lambda captures this, so the window has to outlive the callback, which holds for the stack use in print and exportAs. Tests should check three things: a cancel returns false from the callback, exports then come back false with an empty error, and exportAs shows no warning in that case.